A server-list filter text that is loaded back from the options file is not held to the length the text field allows. The field counts UTF-16 code units. A long text, for example from a hand-edited file, should be cut to that limit. The cut must never land in the middle of a character, so the text stays valid UTF-8.

The UTF-8 helpers header offers IsValidUtf8, IncompleteUtf8Tail and Latin1ToUtf8. None of them can say how many bytes of a UTF-8 string fit within a count of UTF-16 code units. The filter field measures in those units, and a character above U+FFFF counts as two of them. Cutting by bytes or by code points would disagree with the field. I am declaring a helper that returns a byte length that ends on a character boundary. The filter code can then cut the text to that length and compare against kMaxTextLength.

A lead byte that is malformed or cut short counts as one unit and takes up one byte, the same way the field shows one replacement character for it. Four-byte sequences cost two units. If a surrogate pair would overrun the budget, the count stops before it.

Tests should pin down four things:
- ASCII exactly at the limit
- a four-byte character straddling the limit
- stray continuation bytes
- a truncated sequence at the end